The document writer hands its output over in small pieces. When the output goes straight to a file, each piece is written to the descriptor on its own, so a large document costs a great many write calls. Writing to an output file should take the pieces together, in fewer writes. The bytes must still reach the file whole and in order, and stream and text outputs must keep working.

Today SafeOutputFile::Write takes one string_view. When nothing is held back, it passes that view to WriteOut, which calls WriteAll on fd_. WriteAll loops over ::write for that single buffer. The document writer produces many small fragments, so each one becomes at least one system call. I want Write and WriteOut to take a span of string_views and WriteAll to gather them with writev. Write keeps a single-string_view overload that forwards a span of one, so existing callers don't change. When held_ is set, I append each piece to it in turn. CommitToDestination's CopyTo callback wraps each chunk as a one-element span. Concatenating the pieces into one buffer first would add a copy, so I'd rather not.

The tricky part is partial writes. writev may stop partway through a piece, so I track how much of the front piece is done and resume from there. I cap each call at 64 iovecs. Empty pieces must be skipped without looping forever. The caller's pieces writer, the byte counting and the stub file also need the new signature. A test should write 300 pieces of varied sizes, with empty ones among them, then a plain string, and check that the file holds exactly their concatenation.